When a long operation puts up the hourglass cursor and then asks the user something (a message box, password prompt, next-floppy request, overwrite question or file dialog), the hourglass stays over the dialog. The user should see the normal arrow while answering, and the hourglass should come back afterwards.

At the moment, SetScreenCursor(HourGlass) sets a Qt override cursor with the wait shape. MessageBox, PasswordDialog, NextFloppyDialog, OverwriteQuestion and FileDialog then run their modal dialogs under that override, so the wait cursor covers the very dialog the person has to click. I plan to push an arrow override for the length of each modal question and pop it when the question ends. Qt override cursors stack, so restoring returns whatever was there before: the hourglass if it was set, or nothing. A small RAII guard covers early returns, such as FileDialog's nullopt path. I would rather do this than have each dialog change the cursor state through SetScreenCursor and then repair it, because that approach couples the dialogs to the tracked ScreenCursor value.

The test belongs inside the existing hourglass test. It uses WhenModal to record overrideCursor()->shape() while the message box is open and rejects the box. It then checks that the recorded shape was Qt::ArrowCursor and that Qt::WaitCursor is back afterwards. Finally it checks that setting Default still clears the override to nullptr, which confirms the stack is balanced.